Tables whose version byte is 0x31 or 0x32 are Visual FoxPro tables, but they fail to open today. A 0xFB FoxPro table is taken for dBase III. Version-byte detection should recognise every FoxPro-family byte as its own level so these tables open and are read correctly.

Right now DetectLevel checks the low three bits first: (version & 7) == 3 means dBase III/IV, chosen by the language id, and 4 means level 7. Only after that does it test the exact bytes 0x30 for Visual FoxPro and 0xF5 for FoxPro. This causes two problems. 0x31 and 0x32 match none of these checks, so they are rejected. And 0xFB has low bits 3, so it is classed as dBase III before the FoxPro test is ever reached. The fix is to test the exact FoxPro bytes first: 0x30, 0x31 and 0x32 for Visual FoxPro, then 0xF5 and 0xFB for FoxPro, and only then fall back to the bit-mask rule. I can't just narrow the mask, because the dBase bytes 0x83 and 0x8B also depend on it.

The header comment describing the version byte also needs updating. In the test table, 0x31 moves from rejected to flVisualFoxPro. I'll add 0xF5 → flFoxPro to pin the exact-byte branch. I'll also add 0x05, which has low bits 5 and no FoxPro match, so it must stay rejected. The existing dBase cases (0x03, 0x83, 0x8B with and without a language id) keep their levels.